When a run routes QSOs into separate batches (bureau cards, direct cards, their address labels), each batch should be able to begin at its own first label on the sheet. Today the start label is fixed once, when the sheet renderer is built, so every batch starts at the same spot. That wastes partly used sheets, and the journal's sheet and place entries come out wrong for routed batches.

Today the SheetRenderer constructor checks startLabel against the number of places on the paper. If the label is below 1 or beyond the count, it throws MainDocumentError with StockProblem::Id::StartPastSheet, giving the stock name, the label and the count. Otherwise it stores the label in m_start. After that nothing can move it. The run draws every batch through one drawer, so a per-route start label has no way in short of building a renderer per batch. That would mean loading the design again and redoing the roll sizing and fit checks, which is wasteful.

Instead I'll move the check and the assignment into a public startAt(label) that reuses the same error, and have the constructor call it. The drawing phase can then call startAt with startLabelOf(route) before each batch. The bounds depend on m_places, so startAt must only run after m_places is filled. Tests should pin down that out-of-range labels, 0 and one past the places count, still throw StartPastSheet from both the constructor and startAt. They should also check that a valid later call moves where the next batch begins.